When a Compare window test fails, the output says almost nothing. A difference in the main window's state shows up as an unreadable object dump. A comparison that never finishes only fails after the loop with a bare false. A cancelled table that looks wrong is not printed at all. The tests also build the same window twice to check the copy, save, refresh and menu behaviour. I want failures that show the differing values and the reason, and a smaller suite that covers the same promises. Diagnosing these tests is slow today.

Today the file compares the main window before and after a comparison through a WindowState struct with a defaulted operator==. The comparison is fine, but gtest cannot print the struct. When EXPECT_EQ fails I learn only that some field of the source, sort, aux or count vectors, the settings, the counters, the flags, the plot markers, the status panels or the random state moved, and not which one. I want the mismatch printed field by field. Long vectors should be cut short so a thousand values do not flood the log.

The struct does not need its own printer. I can return a std::tuple of the same fields from a free function, StateOf, and let a shared printing header, support/QtPrint.h, teach gtest to print QString and long vectors. That header probably needs a look or extending. The tuple deduces its element types, so Sorting has to be read with load(), because an atomic cannot be copied into it. The three markers go into a std::array. The equality check stays, and the failure message becomes useful.

Settle spins up to 600 times with a 20 ms wait, then asserts that Computing() is false. That fails late and without saying why. QTest::qWaitFor with a 12000 ms limit expresses the same wait. Wrapping it in ASSERT_TRUE with a "still comparing" message says plainly that the comparison never ended. The short 120 ms pause afterwards, for the last figures to be shown, stays. The cancellation check, which accepts either "Cancelled" or an empty cell pair, should print the copied text when it fails. Otherwise I cannot tell what the table held at that moment.

The first and third tests both open a window on ascending data, one with 100 values and one with 50. I fold the menu guard into the table test: with RoutineRunning set, mnuCompare_Click opens no frmCompare. The same test then covers Stale(), the header's 7 tabs, Ctrl+C giving the same text as CopyText, SaveCsv round-tripping with commas for tabs, SaveCsv failing into a missing folder, and the refresh after regenerating. The data is now 100 values, so the pinned Quick Sort figure on descending data changes from the 50-value one to "5198". The row-count check on the clipboard already follows from the rows map having one entry per routine plus the header, so I drop it.

The chart assertions and the combo index switch concern the chart, not this file's promise of matching figures and an undisturbed main window, so I leave them out here along with the BarChart and QComboBox includes. I also drop the check that closing the window deletes it, which is outside that promise too. I turn comma-operator statements into separate statements so each step reads on its own.

In StopEndsARunThatTakesNoStep, the immediately invoked lambda only wraps a thread that builds the input. I write it straight out and add a comment on why the thread exists: FreshInput resets the state of the thread it runs on, just as the workers make theirs, so it must not run on the test's own thread. What the tests should pin down stays the same. The table agrees with the window's own runs and every row is verified, copy and CSV agree, the state tuple is unchanged after finished and cancelled comparisons, and the next random data set is the one it would have been.